The model-format reader code is formatted by hand, and it is not consistent. Trailing comments are aligned differently from entry to entry; in the error enum one comment sits out of line with the rest. Some switch statements indent their case labels and others may not. Single-statement ifs sometimes have braces and sometimes not. Long expressions wrap in different ways. I want the whole codebase to follow one mechanical style so that reviews and diffs show only real changes. Nothing about behaviour, error names, messages or the public interface should change.

Right now the header declares the `ReadError` enum with a trailing comment on each value. The comments sit one space past an aligned column, except `BadFramesOffset`, whose comment is one column short of the others. The `FileReadStart` values follow the same one-space pattern, and the namespace closes with `} // namespace modelformat`. In the source files, `readErrorName` indents its `case` labels one level inside the `switch`. The `ByteReader` read functions and the MD3 parser use unbraced one-line `if (...) return false;` forms. The check command wraps its long string concatenations by hand, and each site does it differently. None of this is wrong, but it means every touch to these files invites whitespace noise.

The cause is simply that the formatting is done by hand. I could fix the misaligned enum comment by hand, but that treats one symptom and leaves the next edit to drift again. So I run one consistent formatting pass over all the affected sources instead. After that pass, trailing comments sit two spaces after the code and line up as a block. Namespace-closing comments get the same two spaces. `case` labels line up with their `switch`. Every `if` body gets braces. Long expressions are rewrapped by the tool's column limit rather than by eye. The style file the formatter reads probably needs a look so that these choices are recorded in one place and don't depend on whoever runs it.

The edge case I care about is that the pass stays purely cosmetic. The enum's values and their order must be untouched, because the numeric codes may be compared or stored elsewhere. The strings returned by `readErrorName` must be byte-identical. The `readFileBytes` declaration, including its default `limit = kMaxModelFileSize`, must keep its meaning. Adding braces to the early returns must not change control flow, and the rewrapped concatenations in `checkMd2` must build the same text and JSON. I should look over the reformatted files for any place where the formatter's choice hurts readability, for example a long `static_assert` condition.

For testing, the existing reader and check tests should pass without any edits, since outputs are unchanged. A useful addition is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the style from drifting again.